The sires, season and mares commands all accept the same target options: --di, --cd, --min-total, --sort and --top. Each command still copies them out of the parsed arguments with its own hand-written list of pairs. The three lists have to be kept identical by hand, so adding or renaming a target option means editing all three and risking one being missed. The target options should be read in one shared place, so all three commands behave the same. Each command should still read its own mare-selection options itself.

Today each of sires, season and mares builds an initializer list of option-name and member-pointer pairs. It walks the list and sets each member with args.value. For sires the members are --dam, --damsire and --damdamsire. For season they are --dams and --stable. For mares they are --sire, --stable, --min-age and --max-age. Every list then also carries the same five entries for the target: --di, --cd, --min-total, --sort and --top. SiresOptions, SeasonOptions and MaresOptions all derive from TargetOptions, so those five members are shared, but the reading of them is not.

TargetOptions and planQueryOf are moving out of the run-functions header into their own target_options header. That gives a natural home for a readTargetOptions(args, options) that fills the five TargetOptions fields. Each command keeps a shorter loop for its own options and calls the shared reader right after it. I considered keeping one loop per command and appending the target pairs from a shared table. But the pairs point at different objects, and calling a function that takes a TargetOptions& through the base class is simpler and harder to get wrong. The --json flag stays read with args.has as before.

The header and its implementation still need a look to confirm readTargetOptions is declared where this file includes it. I also need to check that it reads exactly the same five names, with no spelling change. Tests should pin down, for each of the three commands, that --di, --cd, --min-total, --sort and --top still reach the query. They should also check that the command-specific options still parse and that leaving the target options out yields empty values.